The setup window "会計初期設定" is one very large class: the controls, handlers and lookups of all seven tabs, the master registers and the shared recordsets sit together, so a change to the consumption-tax rates means working through code for accounts, partners and assets too. Each tab should become its own unit, with the window keeping only its heading, the buttons below the tabs, the system initialisation and the period file. Behaviour must not change: the tax-rate tests should pass with only the way they reach the controls updated, and the rate-table button should be named rather than a bare index.

Today the tax-rate tests reach every control straight off the window object. The date combos Combo14, Combo15 and Combo16, the rate fields Text2 and Text12, and the button array Command4 all belong to Form31 itself. The test presses the rate-table button as Command4[3], and it asks the window directly for TaxRateOn. That works only because Form31 holds everything. Its header lists the seven tabs and all the master registers in one class, along with every recordset: settings, account masters, banks, templates, partners, tax rates, fixed assets and leases.

My plan is to give each tab a class of its own. Form31 keeps the heading labels, the Command5 buttons, the tab widget and the system initialisation. It also opens the period file and the recordsets the tabs share, grouped in one place the tabs are handed. The chart-of-accounts code already moves out this way: what was Form31::ShowMasterAccountList becomes a method on the balance tab and reads m_file.AccountMasterRecordset. The tax-rate table code comes off the top of that same source file. The old file comment says it also held "the tax-rate table of the tab 消費税設定, with the window's tax lookups", so that code needs a home in the tax tab's class.

For the tests, I would rather not have Form31 re-export every control of every tab through forwarding members. That would rebuild the monolith's surface on top of the split. Instead the window exposes each tab by accessor, and the tests write form->tax().Combo14[i] and so on. The magic index 3 becomes a named member of the tax tab, UpdateRateTable, in the same spirit as the Command5Button enum Form31 now gets for its own buttons. A reader of the test then sees which button is pressed without counting captions.

TaxRateOn needs a decision. It is probably used mostly when journal templates compute their tax, so I am placing it with the templates tab and calling it as form->templates().TaxRateOn. That creates a coupling to handle: when the tax tab replaces the rate table, the templates' lookup must see the new table. The window's job of telling one tab what another tab's write changed has to cover this. The test that the window's lookups use the new table, checking that 2020-01-01 with both flags gives 8, is the one that pins this down.

The other tests should come across unchanged apart from how they reach the controls. These cover bad rows, each refused with its message, leaving Q_消費税率 exactly as it was. They cover a file with six rows, which the five-row tab must not rewrite. They cover a table changed elsewhere since it was loaded, which is refused once, shows the stored simplified rate 9 again, and is replaced after the reload. And with edit mode off, pressing the button only beeps and leaves the table untouched. Edit mode is program-wide, so the tax tab must still check it the way the window did, and the read-only state must apply on every tab alike.

Other things have to change alongside this. The remaining tests that index into the window's controls need updating. The tab headers replace the long include list in Form31.h. Form31's constructor now fills m_file instead of its own recordset members. The load must still fill each tab's lists. I also need to check every caller of the old members outside the setup window. The test I want most is the full round trip: set rows out of order, press UpdateRateTable, read back the stored order and simplified rates, and see both the tax tab's rows and the templates' lookup agree with the stored table.